In the test that checks each file system appears once in first-seen order, the probe map literal puts several entries on one line. It should use one entry per line, so the fixture reads clearly and later edits show up as single-line changes.

The test EachFileSystemOnceInFirstSeenOrder builds a std::map from folder strings to optional file-system ids. The five entries are packed two or three to a line: "/d/a/", "/d/b/" and "/e/c/" share the first line, while the UNC-style "\\\\h\\s\\" entry with std::nullopt shares the second with "/d/c/". This is a pure layout problem. The test logic, the probe lambda built on fs.at, and the expected result of DistinctFileSystemFolders are all fine.

I will put each pair on its own line and keep the closing brace right after the last entry. That is probably what the formatter produces once the list no longer fits its packed form. I will not reorder the entries or change any values, because the map's contents and the input vector to DistinctFileSystemFolders are what the test pins down. Nothing else needs to change, and the test keeps asserting the same behavior as before.